Settings writes can fail quietly. The profile helpers report whether a value was accepted, but callers are free to ignore that answer. Saving recorder settings from the device sheet, for example, reports the settings as stored even when the profile refused the write. The wanted outcome has two parts. The compiler should flag any caller that drops a profile read or write result. When recorder settings cannot be saved, the user should see an error message that includes the profile's error text, and the sheet should not claim the settings were stored.

The profile helpers (ProfilePutInt, ProfilePutBool, ProfileGetString, ProfileGetStringKeep, SaveKeys and their siblings) all return a bool. Nothing stops a caller from discarding it, and CCDRSet::Run does exactly that with SaveRecorderParams before returning SheetResult::Stored. I want these declarations marked [[nodiscard]] so that every ignored result turns up as a warning. The recorder sheet should then return a not-saved result and show a message built from IDS_DEVICE_SETTINGS_NOT_SAVED and profile.errorText().

Once the reads are nodiscard, this file's ProfileGetString calls in loadEncoderPresets and LoadGuiSettings start warning. Each of them goes through the array-reference template into a fixed char array: AudioEncOutputDir, TempDirectory, WorkingDirectory and TempWaveDirectory. According to the header comment, the only failures are a null out pointer or an outSize of 0, and neither can happen with an array field. So checking these results and bailing out would be dead code. I cast each call to void and add a short comment saying why the read cannot fail. I prefer that to wrapping the calls in an if, which would suggest a failure path that doesn't exist. The same reasoning applies to TextKey's reader and to the SCSI path reads in LoadInterfaceParams.

The TempWaveDirectory read still takes s->WorkingDirectory as its default, so WorkingDirectory has to keep being read first. Beyond the files I'm touching, I still need to check every put and SaveKeys caller for newly warned-about discards and handle each one. A test should make the profile reject writes and confirm that CCDRSet::Run returns SheetResult::NotSaved rather than Stored. Another should check that loading GUI settings still fills the folder fields from their defaults.